The file list only explains a failed or conflicting rename through a tooltip on the status cell or the new-name cell. Nobody can see the reasons for many rows at once. Conflicts are shown mostly by colour, and that colour is fixed, so it does not follow the window's palette.

Wanted:
- An extra note column that shows, in words, why a row failed or would fail.
- When the new name is the old text re-encoded, the note column says that instead.
- Icons on the new-name cell for conflicts and for re-encoded names, so colour is not the only sign.
- An alert colour that the window can set.

Today `columnCount` returns `kColumnCount`, which covers the five stored columns. `data` builds a tooltip from `ReasonText` only for the status cell and for a conflicted new-name cell. It paints the conflicted new name in a hard-coded `FailureColour()`. It picks the status icon from `row.icon`, and elsewhere that field is giving way to a `RowOutcome` held in `EntryStatus`. So the model has to move onto the outcome anyway. The status text is no longer stored per entry; it comes from `OutcomeText`. The row mark also gains a `recoded` flag that the preview sets when the new name is the old text rewritten as UTF-8. Nothing shows that flag yet.

I want the note to be a column that exists only in the model. I will add `kNoteColumn` and a `kShownColumnCount` that is one past `kColumnCount`, and compute the note text from the `RowMark` on each call. The other option is to store the note as cell text in the `FileList`. I reject that because the list is built to carry a million entries at a few bytes each, and a reason text per row would undo that work. Because the note is virtual, the generic fall-through that reads `list_.CellText` must stop at `column >= kColumnCount`. Without that check the note column would index past the stored cells.

I will turn the role handling into one switch on role:
- **DisplayRole:** for the note column, show the reason text if there is a reason, otherwise the re-encoding note, otherwise nothing.
- **ToolTipRole:** show the reason on the status cell, the note cell and a conflicted new-name cell. Otherwise show the re-encoding note on the new-name and note cells. The tag-failure tooltip stays as it was, still guarded by `r < list_.count()`, because shown rows can outnumber entries. Display and tooltip then fall through to the plain cell text, as before.
- **ForegroundRole:** colour the conflicted new name and a note cell that carries a reason. A note that only reports re-encoding is not an alert.
- **DecorationRole:** derive the status icon from `Succeeded(row.outcome)`, and add a warning icon for conflicts and a note icon for re-encoded names on the new-name cell.

Conflict takes precedence over re-encoding for that icon, and a reason takes precedence over the re-encoding note.

For the colour, a `SetAlertColour` setter stores a `QColor`. `data` uses it when it is valid and otherwise falls back to `FailureColour()`, so nothing changes until the window sets it. The setter returns early when the colour is the same. It emits `dataChanged` for `ForegroundRole` only when there are rows, because an empty model has no valid range to emit.

Everything that spans the columns must move to the new count: the header table gains "说明", and `RowsChanged` must cover the note column so it refreshes when a mark changes. The window still needs a look. It probably has to call the setter from its palette or theme handling, and size or hide the new column. I also need to check that no other code relies on `columnCount` equalling `kColumnCount`, and that `StatusIcon` still takes 0 for success and 1 for failure.

A test should check:
- `columnCount` is six and the header text is "说明".
- The note cell is empty for an unmarked row, shows the reason text for a failed row, and shows the re-encoding note when the only mark is `recoded`.
- A reason wins over re-encoding.
- The foreground colour appears on the note cell only with a reason, and follows a set alert colour.
- An invalid colour falls back to `FailureColour()`.
- The decoration is right for success, failure, conflict and re-encoded rows.
- The tag-failure tooltip still shows only when the tag-status cell shows the failed text.
- `SetAlertColour` emits once on a change and not at all for the same colour.